The header for the qnr3/qnr4 render options only describes the options: their defaults and how they are read from JSON. It offers nothing that actually produces a prompt. Callers need to pick one of the built-in qnr3 Jinja2 templates by its string id and get a clear validation error for an unknown id. They also need to render a prompt from a set of options with either the Liquid or the Jinja2 engine, and to inspect the exact variables a template would receive, for debugging and tests.

Today the header declares RenderQnr3Options and RenderQnr4Options with defaults, equality, and JSON reading that refuses undeclared keys and reports failures with the field path. Nothing here turns an options value into text. So anyone who wants a prompt has to assemble the conversation conversion, context building and engine choice themselves. I want that behind two entry points, render_qnr3 and render_qnr4, returning Result<std::string, errors::TarvikError>. That needs the error and result headers included.

For template selection I prefer a small struct holding a uint8_t-backed Version enum (V1 to V3) with from_str, id and source, rather than raw strings scattered through callers. from_str must match "qnr3-v1", "qnr3-v2" or "qnr3-v3" byte for byte, so no trimming and no case folding. Anything else yields the validation error "unknown template id: {}". A test should pin the exact-match rule: a trailing space or upper-case id must fail. It should also check that id() round-trips through from_str for all three versions.

I also expose template_context_qnr3/qnr4 returning the json::Value handed to the template. The caller's additional_template_fields come first. Computed keys replace existing entries in place or are appended, and the Jinja-only keys appear only when use_jinja is set. These functions fail exactly as the render calls do, before any template is chosen, so a context error and a render error for the same input should be identical in tests. Render functions only read options and keep no state, so repeated calls with equal options must give equal output. The definitions and the builtin template sources still need to be written in the matching source file.